Today, anything that draws text without installing a rasteriser quietly falls back to FreeType over fontconfig, so tests and tools depend on the fonts installed on the machine. The default should be a rasteriser that needs no font file. The program should still render with FreeType, and the IPA-font tests should keep exercising real FreeType faces.

Right now GetRasterizer() returns the installed rasteriser if there is one, and otherwise builds a static FreeType rasteriser through MakeFreeTypeRasterizer(). I am switching that fallback to a FixedMetricRasterizer from fixed_face.h. Because of that, the program's RunProgram and the window demo now have to install FreeType themselves through ScopedRasterizer. This test file opens "IPAGothic" through GetRasterizer(), so after the switch it would be testing the fixed-metric face and not FreeType.

I could call SetRasterizer in each test or in a fixture. I prefer a single gtest global Environment in this file, which mirrors what the program does at start-up. SetUp creates the FreeType rasteriser and installs it. TearDown first sets the rasteriser back to null and only then resets the owning pointer, so the global never points at a freed object. One caution: a global environment applies to the whole test binary, so the other draw tests that rely on fixed metrics probably live in a separate binary, and that needs a check. HaveIpaFonts still has to skip cleanly when the IPA fonts are missing. The include path also moves to support/draw_fixture.h.